The fake HTTP server used by tests and benchmarks keeps every request it receives, body included. During long sync benchmarks spanning years of history, its memory keeps growing and skews the resident-set figures being measured. We need a way to run it so its memory stays flat, while still answering every request and counting how many it answered.

Right now FakeServer::handleRequest pushes every RecordedRequest into m_requests. It hands m_requests.back() to the responder and to nextAnswer, and it emits requestArrived with that index. deliver and watchForAbort look the record up by index to mark it answered or aborted. So the server's memory grows with every import body, and in the benchmark that growth lands in the same process whose RSS we report. I'll add a public recordRequests switch that defaults to true. When it is off, the request is built on the stack and still shown to the responder. Anything that needs the record then works from index -1: deliver skips the record bookkeeping, watchForAbort returns early, and requestArrived is not emitted. Without stored records, answeredCount() backed by m_answered is the only way left to tell how many requests got a reply.

The delayed path is the tricky edge. The timer lambda captures the index rather than the record, so with -1 it must never touch m_requests. m_answered has to be incremented in deliver after the abort and socket checks and before the dropConnection branch. That way delayed and dropped answers are both counted, and aborted ones are not. A test should turn recording off and send one delayed answer and one immediate answer. It should check both statuses, that the responder saw the body, that requests() is empty, and that answeredCount() is 2. The benchmark's ServerThread and the exactly-once test then set the switch to false. The exactly-once test's fault hook probably needs to read the import ids from the bridge server's own state instead of the recorded body.